On the surface page, one message line, EdErrors, carries two kinds of text. It shows real failures, such as "Поверхность не пересекает область просмотра" or "Не удалось сохранить…". It also shows routine news, such as "Построено треугольников: N" after an implicit mesh is built. Because the line is styled as a message field, a successful build looks the same as an error, and a user cannot tell at a glance whether something went wrong. Routine progress and saved-file notices should appear in plain text, apart from failures. The failure line should stay empty when there is nothing to report.

Today TSurfacePage writes everything to EdErrors, which StyleMessageField sets up as the page's failure line. The test implicitMeshIsLitSolidAndSaved expects "Построено треугольников: %1" in EdErrors after a mesh build, at 48 cells and again at 16. It expects "Не удалось сохранить" in the same line after a failed image save and "Поверхность не пересекает область просмотра" when the level misses the sphere. The test of the tab order starts at EdErrors and expects the method controls next: RBExplicitFunction, RBImplicitSurface, CEMeshCells, EdFuncVal.

The cause is plain. There is a single channel, and it carries one styling for two meanings. The red-bold fault styling is now checked elsewhere too: the table-steps test checks that a bad key reads red and bold and that a good one does not, and the growth window's status goes red only on a failed save. The surface page should follow that same rule. I could recolour EdErrors depending on the text, but a single line cannot show a saved-file notice and an earlier fault at once. It would also blur what the accessible name of "Ошибки…" promises. A second line is cleaner. EdSurfStatus sits under EdErrors in the options layout. It is read-only and frameless, and its Base colour is set to the window colour in both the active and disabled groups, so it reads as plain text. It gets its own tooltip, which also serves as its accessible name.

The new line is a focusable QLineEdit, so it enters the Tab chain. I therefore plan to move the tab-order setup into an OrderMethodControls helper, with the order EdErrors, EdSurfStatus, RBExplicitFunction and onward. That keeps the focus order matching the layout, and the new generic accessibility check (reading order of layout columns) will probably hold the page to it. I also plan to set the radio buttons' accessible descriptions from LbMethod and LbVar, and to give PanGLSurface StrongFocus so the menu key can reach its context menu. That last point does not affect the chain this test walks, since the walk stops after five entries.

There are edge cases around which line clears when. When a fault appears, the stale notice must go, so that a failed save or an empty surface does not sit next to an old triangle count. When a success comes, EdErrors should be empty. A successful SaveMesh should report "Сохранено: " plus the path in the notice line. Whatever code paths set the text, these exclusive writes probably belong in one place on the page so none is forgotten; I still need to check every caller that currently writes progress into EdErrors.

In the test, the focus-chain walk grows from four to five entries, and EdSurfStatus comes first. After the 48-cell build, the triangle count moves to EdSurfStatus, EdErrors must be empty, and the notice must be neither bold nor red in Text colour. After SaveMesh to the OBJ file, the notice equals "Сохранено: " with the file path. After the failing SaveImage, EdErrors starts with "Не удалось сохранить" and the notice is empty. The 16-cell count reads from the notice line. For the unreachable level, the fault is in EdErrors and the notice is empty. The Quartic build checks the prefix in the notice line.

These assertions pin down both directions of the split: successes never land in the fault line, faults clear the notice, and the notice never looks like a fault. The existing rendering checks stay as they are, and they confirm that moving the text does not disturb drawing.